After running a device check, opening a request with "Заявка..." should show the device's EKLZ serial, ECR serial and activation date from that check already filled in. It should not make the engineer copy them by hand. What the engineer types in the request dialog should also come back the next time the program runs: the failure description, the "dump saved" tick and the company name. Separately, our test helper that waits for a modal window gives up silently when the window never appears. It should report that as a test failure so a missing dialog cannot go unnoticed.

Today `WhenShown` polls for a visible top-level window of type T. It does this with a chain of `QTimer::singleShot` calls, driven by a `std::function` held in a shared_ptr, and that lambda captures the same shared_ptr. So the function owns itself and is never freed. Worse, after 500 tries it just stops rescheduling and says nothing. A test that expects a dialog to open and interact with it then runs on with whatever its captured state holds. Whether it fails depends on luck in the later expectations. With the new test reading field values out of the request dialog, I want a dialog that never opens to be a clear, named failure, not empty strings compared to serial numbers.

I replace the self-referencing function with one `QTimer` parented to `qApp`, ticking every 10 ms. Parenting it to the application frees it at the latest with the application, and each exit path calls `deleteLater` on it. When the window is found I stop the timer before calling `step`. That order matters: `step` and `reject` run inside the timer's slot, and anything that spins an event loop there must not get another timeout that calls `step` twice. When the tries counter reaches 500 I call `ADD_FAILURE` with a message that the window did not show, then stop and discard the timer. I keep the timeout slot's context object as the timer itself, so the connection dies with it. Deleting through `deleteLater` from inside its own slot is fine.

The feature itself lives elsewhere. The device test page probably has to keep the identifiers it reads during "Выполнить" and hand them to `TfmRequestData` when "Заявка..." opens it. The dialog probably has to save the failure text, the dump-saved checkbox and the company name when it closes, and load them when it is constructed. That includes construction with only a `TfmRequestView` parent and no device data, which stands in for a fresh program run. I still need to look at where the dialog's settings are stored and when they are written. The test closes the dialog through `reject`, so the values have to be kept even then, not only on OK.

The test starts the emulator, opens the main window, runs the check, and clicks "Заявка..." while `WhenShown` captures the three identifier fields and types the failure text, clears the checkbox and sets the company name. It then expects "0001234567", "0000123456" and "01.03.2010" in the captured fields and no errors. A new `TfmRequestData` must then show the multi-line text with its line break intact, the unchecked box, and the company name including the "№" character. This checks that non-ASCII text survives the round trip.